The "?" help button on the main window does not show the help. It hands Help.chm to the desktop, but that file is HTML, and neither a Linux desktop nor the Windows help program opens it under that name. Users get no help, or only an error message. The help should open inside the application.

Right now SpeedButton17Click builds the path to Help.chm in the root folder and passes it to QDesktopServices::openUrl. If that fails, it shows an information message saying the desktop has no program for the file. The real cause is the file itself. Its contents are HTML, so handing it to a desktop program by its extension cannot work on either platform, and the fallback message only explains the failure. Renaming the file or adding more external-opener fallbacks would still depend on the desktop. So I'd rather have a HelpWindow that takes m_folder, reads the file and renders it itself.

In the header I forward-declare HelpWindow and add an m_helpWindow member that starts as nullptr. I also expose a helpWindow() accessor and document that it stays null until "?" is pressed. The window is created lazily with MainWindow as its parent and reused on later clicks, which avoids stacking duplicate windows. MainWindow no longer needs the QDesktopServices and QUrl includes. A test should check that helpWindow() is null at first, that one click creates the window and shows it, and that a second click returns the same instance. How showHelp behaves when Help.chm is missing still needs a look.